The gateway's downlink collision check compares the wrong times. A transmission's due time is only when it is handed to the gateway, and that leads the actual air time by a different margin for counter-timed, GPS-timed and send-at-once downlinks. When two bookings are not both counter-timed, the check compares due times, so it can miss real air collisions or report false ones. A GPS-timed booking is also treated as counter-timed. Bookings that are handed over well before a new transmission's air can be missed entirely. The check should compare actual air intervals for every kind of timing.

Right now CheckTransmission and IsSlotFree build a Span from the due time, the airtime and gatewayTime, and ask ScheduledTransmissions for the bookings that overlap it. Overlap then decides in one of two ways. If the entry is OnCounter and gatewayTime is non-zero, it compares counter intervals across the wrap. Otherwise it compares the due time and airtime of both on the server clock. That second case treats a hand-over as if it were an air start. A counter-timed downlink handed over early and a send-at-once downlink handed over late can share the air while their due-time intervals never meet, or the reverse can happen. Also, "gatewayTime != 0" on the new side does not exclude a GPS time, so a GPS-timed transmission can be compared as if its value were a counter time.

The fix is to put every transmission's air on the server clock. DeviceTransmitController::AirStartMs already does this from the gateway's counter and GPS references, so I move that logic into Gateway::AirStartMs and make the controller delegate to it. The gateway owns the references and lock_, and I want one definition used by both the booking side and the checking side. ConcentratorTimeAt gets a Locked variant so AirStartMs can read the counter under a single lock. One thing I still have to check: CheckTransmission and IsSlotFree hold lock_ while IsAirFree calls AirStartMs, which locks again, so VDR::Lock must be reentrant. The signed 32-bit difference keeps the counter wrap correct, and the result is never earlier than the hand-over. With that, Overlap compares two Air values: on the counter when both are counter-timed and neither is GPS, otherwise by the server-clock air start and airtime.

The second problem is the lookup. VisitGatewayOverlapping finds entries by due time, but a booking that shares our air could have been handed over long before our air starts. I could scan every booking of the gateway, but that throws away the index. Instead I keep, in two atomics, the longest lead (air start minus due time) of any admitted transmission: one for counter-timed bookings and one for the rest. The search span starts that far before our air start, plus LeadSlackMs of 100 ms in case a reference moved after admission, and it ends at the end of our air. When our own air is counter-timed, only the non-counter lead widens the server-clock window, because counter-timed entries are found through span.gatewayTime. NoteLead records the lead with a compare-exchange loop only when CheckTransmission admits a booking. Beacons bypass CheckTransmission, but they go on air at their due time, so their lead is 0 and nothing is lost. The atomics are process-wide rather than per gateway. That only makes the window wider than needed, never too narrow.

To share the visiting, CheckTransmission and IsSlotFree both go through one IsAirFree with a givesWay callback. CheckTransmission displaces entries with a higher displaceable value. IsSlotFree skips entries with its own due time and displaces any displaceable one. Both stop at a firm one, as before.

Callers need to pass the new gpsTime argument. It defaults to 0 on CheckTransmission, and IsSlotFree now takes gpsTime as well. ReserveGatewaySlotTimed passes a value together with its GPS flag, and ReserveGatewaySlotAfter moves its counter arithmetic into CounterTimeAfter. The booked entry's gpsTime is read so its air is computed the same way.

Tests should cover these cases. A counter-timed booking with a large lead must collide with a later send-at-once transmission whose due time is outside the old span, and the new window must find it. A GPS-timed booking must not be compared as a counter time. Two counter-timed transmissions on either side of the counter wrap must still be tested on the counter. Transmissions whose due times overlap but whose airs do not must be admitted.